Restoring a stored backup into a database works only for SSH tasks, since they go into the task's own host. Users also want to load a backup into a MariaDB or MySQL server they name themselves. That takes a local client program, and it has to be found even when no local server is installed.

Today RestorePrograms::find takes the server from the settings or searches for mariadbd/mysqld, and then looks for the client beside that server first and on PATH after that. This suits the throwaway test-restore server, which needs all the programs. Loading into a remote server needs only the client, though. A machine that has the mariadb or mysql client but no server package should still be able to do it. So I want a lookup that asks for the client alone. It first uses whatever find already resolved, so a client that sits beside a configured server still wins. After that it tries mariadb and then mysql in /usr/bin and /usr/local/bin through executable. If nothing turns up, it returns an empty string.

The caller has to handle that empty result. The noClient text is meant for that message, and noDatabase and optionFileUnwritable cover the other ways the named-server path can fail. Tests should pin down the order: a client beside the configured server comes first, mariadb comes before mysql, and the result is empty when neither exists. I still need to check how executable searches the folders list together with PATH.